The mapping from a stored registry root (current user or local machine) to the live Windows hive handle is written out by hand in several places: the approval key opener, the location key builder, the disabled-line check and the approval watch targets. Keep that mapping in one place so every caller picks the same hive.

At present OpenApprovalKey picks HKEY_CURRENT_USER when place.root is RegistryRoot::kCurrentUser and HKEY_LOCAL_MACHINE otherwise, using an inline ternary. The same ternary shows up in KeyOf, in ApprovalWatchTargets, and in MarkDisabledLines. MarkDisabledLines also goes further and rebuilds OpenApprovalKey's whole open-with-native-view call itself. If any copy drifts, for example when a new root value is added, the approval key, the watched key and the queried key could point at different hives.

I will add one RootKey(RegistryRoot) helper next to KeyOf in the location-key unit and declare it in its header. OpenApprovalKey, KeyOf and ApprovalWatchTargets will call that helper. MarkDisabledLines will call OpenApprovalKey instead of opening the key itself. This file then needs the location-key header.

Behaviour should not change. Anything that is not kCurrentUser still maps to HKEY_LOCAL_MACHINE. A test should check that both enum values map to the expected HKEY, and that the approval watch targets and the approval key opener resolve to the same root.